The production platform layers for Windows and POSIX still check test fault flags inside FileCreateNew and PathReplace. Test-only fault injection should not live in shipped code. Tests that arm kCreateFails or kMoveFails must still make both calls fail.

Right now FileCreateNew and PathReplace in both the Windows and POSIX platform sources return kInvalidFile or 0 early when a global fault is set. The global has a different name in each place (g_fault on Windows, g_platform on POSIX), and the test shim already uses its own g_faults. Meanwhile FileCreate, FileCreatePrivate, FileWrite, PathMove and MemoryAllocate get their faults only from the test shim, which renames the POSIX versions with macros, includes the POSIX source, and wraps each one. So these two calls are the outliers. I plan to delete the early returns from both platform files rather than keep them in sync with the shim's global.

To keep coverage, the shim needs two more rename macros for FileCreateNew and PathReplace, each matched by an #undef. It also needs two more wrappers that check g_faults and otherwise forward to PosixFileCreateNew and PosixPathReplace. I will update the PlatformFault comments so kCreateFails and kMoveFails name both functions each covers. Whether anything still uses the Windows g_fault global now needs a look. Tests should show that with kCreateFails armed FileCreateNew returns kInvalidFile, that with kMoveFails armed PathReplace returns 0, and that both work normally with kNone.